Every new quilctl subcommand today means editing the central command table in the dispatcher file by hand, so that file grows with each feature and the table becomes a place where edits collide. I want each command's own source file to be able to add itself to quilctl (name, usage line, description and handler) without touching the dispatcher. The behaviour users see must not change: `quilctl --help`, `-h` and `ajuda` still print the help, and `iniciar` and `versao` keep working. The help output also needs room for longer usage strings.

Right now Tabela() returns a function-local static const map, filled once from an initializer list. It holds three entries: "--help" pointing at Ajuda, plus iniciar and versao. Comando stores uso and descricao as const char* and the handler as a std::function. Because the map is const and built in one spot, only this file can add a command. That is the limitation I want to remove. Ajuda and Tabela also depend on each other, which is why a forward declaration is needed.

My plan is to keep Tabela() as a function-local static, but make the map mutable and empty at first, and add a registration object whose constructor inserts an entry. Any translation unit can then declare a namespace-scope RegistroComando for its command. Keeping the map inside a function rather than at namespace scope matters. Registrations in other files run during static initialization in an unspecified order, and the function-local static guarantees the map exists before the first insertion. Once that works, iniciar and versao register through the same mechanism, as r1 and r2, and the forward declaration is no longer needed.

Comando now holds std::string instead of const char*, which makes copies into the map independent of the caller's pointers. The handler type moves to the header as FuncaoComando, and the RegistroComando declaration goes there too, so that header needs a look. Since "--help" is no longer a table entry, Executa has to check for it explicitly alongside "-h" and "ajuda". Otherwise it would fall through to the "Comando desconhecido" error. The side effect is that "--help" no longer appears in the help's command list. I widen the usage column from 28 to 34 for the longer usage strings. Tests should check that `--help`, `-h`, `ajuda` and an empty argument list all print the help and return 0. They should check that iniciar and versao dispatch correctly, and that an unknown name still produces the error.